The code that reads a USB device's product string and serial number cleans each string the same way: printable ASCII is kept and anything else becomes '?'. Each function has its own copy of this loop, with slightly different length limits and clearing rules. I want one consistent, shared behaviour for both strings, so they cannot drift apart.

Right now readProductString clears description with memset and then copies up to min(length, kFtdiDescriptionSize) bytes, mapping anything outside 0x20 to 0x7E to '?'. readSerialNumber repeats the same mapping inline. It stops at kFtdiSerialNumberSize - 1 and never clears serialNumber first. The two loops differ in small ways. The product path relies on the memset for termination and may fill the buffer completely. The serial path relies on the destination already being zeroed. It is easy to fix one and forget the other.

I'll put the mapping in a small helper in link/printable_ascii.h. It takes a destination, its size, a source and a source length. The product call site then passes its buffer size directly. The helper has to own truncation and zero-fill or termination, so the memset can go. For the serial number I pass sizeof serialNumber - 1 to keep the old one-byte reserve. I guard on length > 0 so a failed lookup leaves the field untouched, as it does now. The length < 0 early return in the product path stays. Tests should cover non-printable bytes becoming '?', truncation at the destination size, a zero-length source, and termination of the result. I probably also need to check that the new header is added to the build.